Building the sorted and the filtered row listings is slower and more allocation-heavy than it needs to be on large list bodies. Every kept row is re-scanned for its end marker and copied into its own temporary string before being glued onto the result. The output must stay byte-for-byte identical, just produced with less work.

Today `ListRow::normalized()` searches `bytes` again for `kRowEnd`, copies everything through it into a fresh string, and appends `kLineEnd`. `sortedRows` and `matchingRows` then add that temporary to their output with `+=`, one allocation and copy per row, while the output string grows with no reserve. `parseRows` already works out where the content ends, so the second search is wasted. I will keep that slice on the row as `content` and add a method that appends `content` plus `kLineEnd` straight into a caller's buffer. `normalized()` becomes a thin wrapper over it, so callers that want a string keep working. `sortedRows` can reserve the body size plus one line end per kept row up front. `parseRows` can also reserve a rough row count from the body size.

Changing only `normalized()` would still leave a temporary string per row, which is why an appending form is worth the extra method. The edge case is a last row with no `</td></tr>`. The old arithmetic on `find`'s result there is murky, so `contentEnd` in that case still needs a look. A test should compare sorted and search output, including that truncated tail row, against the previous results.